Staging the check report hands back its own small result struct, with a staged flag and a message. The database load and write calls now report through the platform's shared status and result types. The report should report the same way, so callers check every output's success and failure reason uniformly.

At present StageCheckReport returns a ReportResult, which has a bool staged and a UTF-8 message saying why the report was skipped or could not be written. The database side has already dropped LoadResult and WriteResult. WriteDatabase and StageDatabase now return platform::Status, and loading returns platform::Result<LoadStatus>. A struct kept for the report alone means one more pattern for callers to handle. I am replacing it with platform::Status, which tests as false on failure and carries the reason in error(). I am not keeping a wrapper, because the staged/message pair maps directly onto success and error text.

The header's disprec.h include goes away, and kinds.h is used for DispRec instead. Callers and the test need updating. When CheckReportPath gives "" for the short path "abc", StageCheckReport must still return a failing status with a non-empty error. The test should check exactly that: the result is falsy and error() is non-empty.